The platform query in util is named as if it answers yes or no: "is this an NT platform". In fact it returns the major system version on NT-family systems and 0 on the older family. Callers use it both as a flag (whether to use the wide file functions) and as a number (features from version 5 on). The name invites misreading, such as comparing it to 1 or treating any nonzero value as the whole story. Please rename the query and its test override so the names say they return the NT major version, and update every caller and test.

Today `IsNtPlatform()` returns `ntOverride` when the override is set. Otherwise, on first use, it reads `plat::GetVersion()` and caches the NT major version, with 0 for the older family. The header comment already describes this double role of flag and number. The companion `OverrideNtPlatformForTest(int32_t major)` stores `major`, or -1 for any negative value, and a negative value sends the query back to the real version. Its parameter is called `major`, which also shows that the name under-describes the value. Renaming both to `NtMajorVersion()` and `OverrideNtMajorVersionForTest()` makes the names match the contract. I am not adding a separate boolean wrapper. A nonzero check on the version still works as the flag, and a second entry point would just be two ways to ask the same thing.

The behaviour stays exactly the same. The caching, the override clamping and the return type `uint32_t` are untouched. This is a mechanical rename, so the main risk is missing a call site. In this test file that means `TearDown`, which resets the override to -1 so a forced 0 cannot leak into later tests. It also means the wide-name test and the folder-times test, which both force 0 and then restore -1, and the narrow-scan test, which forces 0 and leaves the reset to `TearDown`. The file-handle test forces 6 and then 0. The platform-info test checks for at least 5 on the real system and exactly 0 under the override. Production callers that use the value as a flag or compare it against 5 probably need the same rename, so I should grep for the old names across the project rather than trust the test list.

No new test is needed, because the existing ones already pin the contract. With the override at 0, the wide name must be ignored and the narrow calls used. With the override at -1, the real version comes back and is at least 5. If anything still uses the old name, the build fails, so compiling every target is the real check.